The code has two separate rules for deciding whether a statement is transaction control, and they disagree. The SQLite cancel guard misses BEGIN, START TRANSACTION and ABORT, for example. I want one rule used everywhere, so that a cancel never stops one of these statements on any engine. The refused-edit test should also drop its Postgres-only bookkeeping.

Right now there are two functions named isTransactionControl. One takes a QString and matches a case-insensitive regular expression anchored at the start: BEGIN, COMMIT, ROLLBACK, START TRANSACTION, END, SAVEPOINT, RELEASE or ABORT, followed by a word boundary. The other, in the SQLite progress handler, trims and uppercases the first nine bytes and checks only ROLLBACK, RELEASE, COMMIT, END and SAVEPOINT. Its prefix test also has no word boundary, so a statement that merely starts with "END…" counts too. I'm replacing both with one shared function reached through db/sql_text.h. sqliteProgress will pass it the statement decoded from UTF-8 and trimmed, since the regex anchors at the start with no leading whitespace allowed. Other callers of the regex version probably need a look for the same trimming.

In refusedEditLeavesTheWindowWhole, the Postgres branch creates paste_log, a note_tx function and a maint_tx trigger that records txid_current() for each update. I'm removing that setup. I need to confirm nothing later in the test still reads paste_log. The trigger was created without IF NOT EXISTS and stays on maint, so other tests that use that table probably need checking too. The test should still pin down that the refused edit leaves the window whole on every engine.